The Player window always shows a GIF at its own pixel size, whatever the window's size. A GIF larger than the screen is cut off, and the window never adjusts to the file. There is also no way to tell which frame is showing, or to step through frames.

Wanted: a larger GIF is scaled down to fit by default, with its proportions kept, and 100 % can be chosen from the context menu. The window sizes itself for a GIF of a new size, staying within the screen. A "Frame n / m" readout appears under the GIF. The Left and Right keys pause playback and step back or forward one frame.

Today `playFile` loads the GIF and resizes `PlayGif1` to `GifWidth()` by `GifHeight()`. Neither `Picture1` nor the window is involved, so a 2000×1000 GIF simply overflows. I'll reuse what `GifView` offers the animation tab: `offerScaleChoice()`, `sizeWithin()` and `fitChanged`. A new `placeGif` resizes the view to `sizeWithin(Picture1->size())`, and I call it from `playFile`, from `fitChanged`, and probably from `layOut` so a window resize refits. `sizeForGif` takes the GIF's size plus the strip and row heights, at least the minimum size, and bounds that to nine tenths of the screen's available geometry. That leaves room for the frame and the panels. I track `sizedFor_` so the window only resizes when a loaded GIF differs in size from the last one; replaying the same file keeps whatever size the user chose.

For the frame label I connect `playbackChanged` to `showFrameNumber`, and it is empty when there's no GIF. The arrows are window shortcuts. They have to do nothing without a GIF, wrap around with modulo, and pause first. Inside the file box they should still move the cursor. The test plays a 2000×1000, three-frame GIF. It checks that the window fits the screen, that the view keeps about 2:1 and is narrower than 2000, and that the label reads "Frame 1 / 3". Pressing Left should then show frame 3, paused, and choosing "100 %" should give 2000×1000.